The memory plug-in's end-to-end test through the small CIMOM only runs on machines with no SMBIOS table and no IPMI device. It then checks just that the collection is OK and that no memory objects exist. On any real server it is skipped, so the plug-in's system-memory and memory-module instances are never checked against anything. I want the test to run on machines that have a table, or against a fixture server table. It should compare the memory total and each module's bank label and capacity with what the SMBIOS reader finds. It should skip only where the maker's own records decide placement.

Today the fixture's SetUp calls memoryServicesMayExist, which looks for /sys/firmware/dmi/tables/DMI or /dev/ipmi0 and skips the whole fixture if either exists. The one test then expects a single QDT_MemoryCollection with GroupOperationalStatus {2} and an OK description, and one hosted collection. It expects QDT_Memory, QDT_SystemMemory, the redundancy sets and QDT_SystemMemoryModuleSlot all to be empty. That is only ever true on a bare VM, so the interesting output, the memory the plug-in reports from firmware, goes untested.

The skip should not depend on what the test machine happens to have. Instead the fixture should hold a machine object made by makeMemoryMachine. That object is either this machine or a server whose SMBIOS table is a fixture. It lives in another header that also needs adding or checking. With that in place, the test can compute the expected answer from the same table the plug-in reads. I parse it with SmBios, the reader the adapters use, rather than hand-coding a second parser, because the question is whether the plug-in turns the table into the right CIM instances, not whether the reader is right.

Some placement cannot be derived from the table alone. That covers the maker's memory service records (getQKZCRU64Info), the DIMM-location records (getQKZDIMMLocations), and blade platforms that MakerModels::isTalvorenFamily recognises from the system family. In those cases I skip with a reason rather than guess. The skip now sits in the test after reading the table, not in SetUp. The collection assertions stay. The redundancy set and its hosting must still be empty. I drop QDT_Memory and QDT_SystemMemory from the empty list, and QDT_SystemMemoryModuleSlot as well, since slots may now legitimately appear.

The expectations follow from SMBIOS 2.7 sizes. 0xFFFF means unknown and the device is ignored. 0x7FFF means the extended field holds megabytes, masked to 31 bits. Otherwise bit 15 selects kilobytes. The system total sums every sized device whose array has use 3, system memory. Kilobyte-sized devices count at their exact bytes there, and the rest count as megabytes shifted by 20. For modules, the kilobyte case is truncated to whole megabytes. Devices of zero size, meaning empty slots, are skipped. So are devices whose form factor is not one of the four codes in the set, though 0x0C there is SMBIOS's RIMM, not the SODIMM (0x0D) the comment names. I should confirm those byte values against what the plug-in uses, since a mismatch would show up as missing modules.

QDT_Memory should number one when the table was read and none otherwise. QDT_SystemMemory should match that count. NumberOfBlocks times BlockSize should equal the system total. Modules compare as a multiset of "label capacity" strings, so duplicate labels are kept and ordering does not matter. The label is the device locator, followed by the bank locator when it is non-empty, which is probably how the adapter builds BankLabel; that needs a look. BankLabel comes back quoted through valueText, so I strip the first and last characters. QDT_SystemMemoryModule should have one association per module.

The test then pins down the total bytes, the exact set of modules with their capacities, the association counts, and the unchanged collection status. It should run on this machine and on the fixture server alike, and it should skip only where the maker's records decide placement.